The test code mixes naming styles for file-level constants. Some are plain capitalised names like Fixtures, DataDir and LinesToWrite, and the shared default settings file name DefaultSetteiName is the same. This is out of step with a project-wide move to a consistent convention for constants and functions. The file-command tests should follow the convention that the rest of the code is adopting. They must still copy the settings fixtures, compare saved bytes and clean up the default settings file exactly as before. Behaviour must not change.

This test file has a namespace-scope constant named Fixtures that points at the settings test data folder. initTestCase uses it to copy every fixture into the temporary folder. openThenSave uses it again to compare a saved file against full.kvs2. cleanup and the close-on-exit test also refer to the shared DefaultSetteiName to remove and read back the default settings file. The project is moving to a k prefix for constants. The shared name is becoming kDefaultSetteiName, as the settings path helper now uses it. The other test files are renaming DataDir and LinesToWrite the same way. Once that shared constant is renamed, this file stops compiling unless it follows, so the rename is forced here and not just cosmetic.

I rename the local constant to kFixtures so the file matches the convention, and I switch every use of the default settings name to kDefaultSetteiName. I could keep a local alias with the old name, but that would preserve the inconsistency the rename is meant to remove. A plain rename of each use is simpler. The values stay the same: the fixture path is still the settings subfolder of PERNOA_FILES_TESTDATA. The comparisons stay the same as well, including the expected "1.5,0\r\n" bytes written on close.

Other code in the project probably still uses the old names, and function renames such as settingsDialogFolder and loadPictureFile need a look elsewhere. A project-wide search for the old identifiers is worth doing before building. No new test is needed. What pins this down is that the existing tests still compile and pass unchanged: the fixtures copy, the saved output matches full.kvs2 byte for byte, and the default file is written and removed under its name.